When the serial line refuses a write, for example because a USB adapter was pulled out or the line hung up, the exchange still sits through the whole write wait before it reports a write time-out. A stalled write is not held to that wait at all. The write wait should bound the write itself, and a refused write should fail at once.

Today `RunExchange` clears the manual-reset `writeCom_`, calls `port.Write` and sets the event only if the write succeeded, then calls `writeCom_.Wait(writeWaitMs)`. `SerialPort::Write` ignores its `timeoutMs` and relies on whatever write time-outs the port already has. A failed write therefore costs a full `writeWaitMs` on an event nobody will set, and a stalled write is bounded by the port's own time-outs, not by the caller's wait. The event adds nothing, since the synchronous write has already finished by then. I will have `Write` set `WriteTotalTimeoutConstant` to `timeoutMs` (multiplier zero) and use its result directly. If setting the time-outs fails, the write reports false, and that leads to `AbortWrite` and `kStatusWriteTimeout`.

With `writeCom_` gone, nothing uses a manual-reset event, `Clear`, or the single-event `Wait`. Probably only `WaitAny` on the two auto-reset read events remains, though I still need to check the other callers. I will drop `Reset` and make `Event` auto-reset only, on both the Windows and the portable side. Its comment will then say that `WaitAny` consumes the signal. Tests should pin down three things: a refused write returns `kStatusWriteTimeout` without waiting out the write wait, a successful write goes on to the read, and `WaitAny` consumes a signal so that a second wait times out.